Each set of frontend window tests handles waiting in its own way. Deadlines differ, some use fixed sleeps, and some declare a private waitUntil. Timeouts on a loaded machine are inconsistent and hard to diagnose. All of them should share one waiting helper with one deadline that reports where a wait failed. The main-window test header should use it and stop declaring its own.

Today the main-window test header declares its own waitUntil and its own kDeadline of ten seconds, along with a local `using namespace std::chrono_literals`. Other suites have their own variants. The shell tests keep a waitMs of 10000 around QTest::qWaitFor. The certificate page waits 30000 ms. The combo box and copy button tests use 3000 ms or bare qWait sleeps. So the same idea has several deadlines and several failure messages. I am moving the wait, the deadline, settle and flushDeletions into a shared FrontendTest header (ui_wait.h). The shell version forwards a std::source_location so a timeout points at the caller.

In this header I include ui_wait.h and replace the local declarations with `using namespace FrontendTest`. Existing callers of waitUntil and kDeadline inside MainWindowTest, including the default argument of waitForListed, still resolve without edits. I keep MainWindowTest::settle as a member, since it settles the window under test. Its comment now says it is FrontendTest::settle applied to the window. saveScreenshot's comment says it saves the settled window. I still need to check that the using-directive does not make settle ambiguous inside the fixture, and that nothing else relied on the chrono literals this header used to pull in. Tests should show that a failing wait reports its caller's location.